The small string and file helpers still carry names that are terse, inconsistently cased, and say little about what they do: GetTempDir, SplitAtChar, StrToFloatAnySep and TextInList. Callers in the page box, the update check and the image fitting code read awkwardly, and the unit tests repeat those names. I want the helpers, every caller and their tests to use clear lower-camel names that say what each function does, in line with the naming the rest of the code is moving toward. Behaviour must not change in any way.

The utility header declares four free functions. The first returns QDir::tempPath with a trailing slash. The second returns the text of a QString before the first given character and removes that text and the character from the string, or takes all of it when the character is absent. The third parses a number written with either "." or "," as decimal separator and gives 0 for anything that is not a number. The fourth reports whether a string equals one of a list with ASCII-only case folding. Their documentation is good, but the names are not. "SplitAtChar" hides the fact that it changes its argument. "TextInList" hides the case-insensitivity. The Get/Str prefixes clash with the lowerCamel style appearing elsewhere, for example in writeGif, fitImageToViewer, setScheme and the m_ members.

I am doing a pure rename and not changing signatures, such as returning a pair from the split. That keeps the change mechanical and behaviour-neutral. The in-out QString& parameter is awkward, but callers like PageFromBoxText rely on the remainder staying in the string. I pick tempDir, takeUntil, parseDecimal and equalsAnyIgnoreCase. "takeUntil" says that text is taken out of the argument. "equalsAnyIgnoreCase" says it is an exact match, not a substring test. The header doc comments stay as they are.

Everything that names these functions has to follow: the declarations and definitions, PageFromBoxText, the two temp-path builds in Checkforupdates1Click, the extension checks in formatOf, and the update test that seeds stale PagolinSetup files in the temp directory. A full-project search is still needed for any remaining callers, because a missed one is only caught at compile time. No compatibility aliases are needed, since these are internal.

In the unit test I rename the slots and their _data companions to describe the behaviour: takeUntilFirstSeparator, parseDecimalWithEitherSeparator and equalsAnyIgnoresAsciiCaseOnly. The data rows and assertions stay the same, so they keep pinning down what matters: the remainder left in the input after takeUntil (including the empty-input row), 0 for "abc" and "<html>", no match for ".html#s1" or the empty string, no folding of the dotted capital I to "i", and the trailing slash on tempDir.